Creating a changelist from a list of files is broken in two ways. The new change gets p4's own placeholder "<enter description here>" as its description, and a server refuses that just as it refuses an empty one. Reopening files that are not actually opened quietly moves whatever it can and reports nothing. Moving files into a change should be all-or-nothing. When files are not opened, the user should be told which ones, and no stray empty pending change should be left behind.

Today `CreateChangelist` fills the form with a file-local `kNewChangeDescription` set to p4's placeholder text, which a server will not accept. I'm moving the constant into the header as a real description, so tests and callers can compare against it. `ReopenFiles` passes reopen's output to `fileList(false)`, so a "file(s) not opened" warning becomes an empty result. Some files then move while others stay, and the caller never hears about it. For the local-path form I run `opened` on the same arguments first and require every file to match. That way nothing moves when any file is missing. Both forms also check reopen's own output through `requireEveryFileMatched`, and both throw `P4FilesNotOpenedError` carrying p4's lines.

The caller that builds a change from typed paths has to undo the change it just created when this fails. That calls for a `DeleteChangelist` built on `change -d`. It should check for the "Change N deleted." info line rather than trust the exit status. I'm also adding `WhereFiles` to resolve client and local paths. The tests should pin down the new description, and that nothing is reopened when one or all of the named files are not opened. That includes an encoded name like `b%401.c`, and the error must carry the exact not-opened lines.